The export code passes the "keep parent" and "which nodes to export" decisions around as bare ints (0/1, wholeScene, selectedOnly, keepParent). Call sites like PlaceNode(record, node, 1) and WriteInstances(record, out, 1) don't say what the 1 means, so it is easy to pass the wrong flag. Callers should be able to read at a glance whether parents are kept and which nodes are exported.

Today PlaceNode takes an int keepParent. It drops the parent when the value is zero or when the parent is the scene root, and otherwise makes the transform relative to the parent's. BeginKeptNodeChunk passes a literal 1. WriteInstances takes an int keepParent and passes it straight through. ExportScene computes an int from !pickedNode && !selectedOnly and hands it to WriteObjects, which calls it wholeScene. So one meaning travels under three names and magic numbers. I'll add named choices in a shared header, KeepParent/DropParent for parents and AllNodes for the node selection. These read better than a bool, which would still look like "true" at the call site.

The behaviour must not change. PlaceNode's test becomes parents == DropParent in place of !keepParent. The ExportScene expression has to keep its precedence: !pickedNode && nodes == AllNodes chooses KeepParent, and anything else chooses DropParent. Instances are still always written with KeepParent. The headers for PlaceNode, ExportScene and WriteObjects need their signatures and comments updated, and WriteMeshNode probably needs a look too. The instance test should loop over both choices, expecting the parent-relative transform plus a parent reference for KeepParent, and the world-space transform plus a zero reference for DropParent.